The two-finger touch state cannot yet stand in the same slot as the single-touch engine. The detector should be able to hand peaks to any engine through one common interface, and each engine should handle its own periodic upkeep. That upkeep covers gesture limits, frame rate and output refresh. Two-finger modes should be named by touch mode rather than by a bare selection number (2 or 3), which makes the code hard to follow.

Today DualTouchState is a standalone class. It is built with an int32_t selection, where 2 means TUIO and 3 means the virtual touch device, and with a FingerPairSink. Its pipelines skip rotation when selection is 3. It exposes a four-argument Feed and a Refresh. Each caller has to know its exact signature, and the gesture limits of both finger tracks are set somewhere outside the class. I want DualTouchState to derive from TouchEngine, as SingleTouchEngine does. Then a detector can hold an array of engine pointers and call Feed(AxisPeaks) and PeriodicStep(framesLastPeriod) on each one. The Feed override just unpacks first, second, frameComplete and pressThreshold into the existing Feed, so the behaviour stays the same. PeriodicStep calls a new SetGestureLimits, which gives both tracks framesLastPeriod/19 and /13, then calls Refresh.

Folding the limits into PeriodicStep keeps each engine's rate-dependent setup in one place. The class can also be final. The constructor takes a TouchMode and a FingerPairOutput. Rotation is skipped only for TouchMode::TwoFingerNative, which matches the old selection != 3. The code that builds these objects probably needs updating. A test should check three things: native mode does not rotate while TUIO does, a known frame count produces the expected integer limits on both tracks, and feeding through the interface matches a direct Feed call.